On a season file with many bouts, counting one wrestler's varsity wins at one weight can be slow. The database engine has no statistics about the Match table, so it may read the weight index, which holds every bout at that weight, when the wrestler index holds only a few of his rows. When a file is opened, the engine should have statistics that lead it to the wrestler index. They should also be taken again when the table has grown or shrunk a lot since the last time. The only cost should be a short one-time pause on a large file.

Right now `openConnection` calls `ensureIndexes` when the connection opens anew, or the first time. That call creates any missing indexes and gives up quietly at the first refusal that is not "no such table". Nothing ever writes `sqlite_stat1`, so the engine has no row counts and may pick the weight index for the count query on `SeqWrestler`, `Level`, `WL` and `SeqWeight`. On a large file that reads far more rows than needed.

I could pin the index inside each query, but that means editing every query that has this pattern. I could also run ANALYZE on every open, but that costs time on each run. Instead, `ensureIndexes` will return whether the file took the writes, and only then will statistics be checked. The check compares the current Match row count with the row count recorded for `ixMatchWrestler` in `sqlite_stat1`. Having no statistics table, or no row for that index, counts as 0. ANALYZE runs when there are no statistics or when the counts differ by twofold or more. An empty table is skipped. Any `DbError` is swallowed, because statistics only make queries faster. A read-only or busy file gets the index attempt only, and then no statistics work.

The test builds a file and inserts 600 matches spread over 60 wrestlers and 3 weights. It asks `EXPLAIN QUERY PLAN` for the count query and expects the plan detail to mention `ixMatchWrestler`. It also expects the stat for that index to be "600 10". Next it resets core state so the next open checks again (probably through `indexesEnsured`), doubles the rows, and reopens the file. It expects the statistics to be retaken as "1200 20". That case sits exactly at the twofold bound: 1200 < 1200 is false, so ANALYZE runs again. The test needs gmock for `HasSubstr`, so the gmock header has to be included.